The certificate-authority header still reports failures with a bool return plus a string out-parameter for loading the authorities file, verifying a peer certificate, and computing the public-key digest. Most of the code now returns a value that holds either the result or the reason it failed. These three should do the same, so callers stop declaring scratch error strings and cannot ignore a failure.

Today `CertificateAuthorities::load`, `verify` and the free function `publicKeyDigest` each take a `std::string& error` and return bool, and the digest also comes back through a vector out-parameter. In `TlsConnection`, `useTrustAnchors` and `inspectPeer` each declare a local `error` string just to receive these messages. Other code is moving to `Status` and `Result` from base/result.h, such as `storePassword`, `writeSettingAsProgram` and the single-instance `claim()`. So I'll include that header, make `load` and `verify` return `Status`, and make `publicKeyDigest` return `Result<std::vector<unsigned char>>`. Returning the digest by value beats keeping the out-vector, because the caller only fills `identity.keyDigest` once the digest is known to be good.

The implementations swap each `error = ...; return false;` for `return failure(...)` and keep the message text as it is. The callers change with them. `inspectPeer` now sets `chainVerified` from `ok()` and copies `error()` into `chainError`. I need to check that `error()` on a successful `Status` returns an empty string, so `chainError` stays empty when the chain passes. The contract that a failed `load` leaves nothing loaded stays the same. Tests should pin down that the old messages are still reported and that `path()` is empty after a failed load.